When the simulator window opens, the patient grid stays empty even though patients were loaded at launch, because the grid only follows changes. The About window should know the control API's port. And a launch that asks for screenshots of the window should get them, taken into the requested folder.

Today runWindow builds TForm17, wraps it in LaunchedDevice, starts the control API, shows the form and starts the device. The grid is filled only when a change to the patient list arrives. Patients loaded at launch arrive before any change, so nothing draws them. I will read the list once under its lock with form.patients().withLock and pass it to RefreshPatientGrid before the form shows. Reading under the lock is better than copying the list. Waiting for the first change would be wrong, since it may never come.

Once startControl succeeds, I pass launched.controlPort() to form.setControlPort, so the About window can show the port. If startControl throws, we return kExitCannotServe first, so the port is never set. Screenshots go last, after show and after the device start (which may fail with an error box). WindowScreenshots::requestedFolder gives the folder, and a screenshot is scheduled with takeLater only when that folder is non-empty. A test should pin down that launch-time patients appear in the grid and that no screenshots are taken when no folder is given.